A click or Enter that lands on an alert or a freshly shown screen is guarded in two ways that disagree. Alerts use a fixed "first moment" after they appear, and screens use the age of the press that started the slide. Stray second clicks of a double click can still hit a button that just came to rest. Buttons should instead take no click and no Enter until they have rested on screen for a double click's interval.

Today an AlertView refuses clicks and Enter only for AlertView::kFirstMoment after show(). A slid-in screen takes a click once the later of two times has passed: its coming to rest, or the initiating press becoming kDoubleClickInterval old. Enter waits a separate first moment after rest. These rules let a double click's second press land on a button that has barely settled. For example, 完成 in the recharge flow can be pressed once a first moment after its slide has passed. I'll make the single rule "a button has rested a double click's interval" govern clicks, Enter and Escape alike. This is simpler than tuning kFirstMoment, and it matches what a user's double click actually does.

In this test, the system alert's Return key must stay inert until kit::View::kDoubleClickInterval has passed, then confirm with its one other button. The alert, transition, recharge and repayment tests all move to the interval. They should pin down that input is refused just before the threshold (e.g. 0.02 s short) and accepted at it.